Some UI tests drive a driver install, a rollback or a self-update all the way through, and they fail when run without root. The program only has administrator rights unasked as root, and otherwise pkexec asks a question that no test can answer. These tests should skip with a clear reason when not root, rather than fail, so that non-root runs stay meaningful.

In this file two tests run an install or a revert to the end. CheckResultWhileTheConfirmBoxIsOpenThenOK confirms, then expects the driver's patch to download and install. OverlapRevert's CheckResultWhileTheRevertBoxIsOpen lays out a Mac driver with a backup and reverts it. Neither checks the effective user. Without root, the program asks for rights through pkexec, and probably a restore of a backup that only root could have written does not go through either. So these tests hang or fail instead of saying why.

The updater road file already has a root guard with its own local reason string. I plan to move that string into the shared testing header, worded to cover install, rollback and self-update. Each affected test then starts with a geteuid check that skips with that reason. Other suites with the same need (rollback outcome boxes, the success box during quit, the retry success) get the same guard. The check has to come first in each test, before it launches anything. A non-root run should report these tests as skipped, and a root run should still execute them.